Config.cfg and midihz.ini are found only in the current directory. If the editor or tunetool is started from anywhere else, the installed copies are never found. Both should fall back to the data folder installed with the program. A missing config.cfg should be told apart from other read failures so it can be reported as a warning.

Today describeFileError builds a FileError that holds only a message sentence, so the errno behind it is lost. Callers cannot tell "the file is not there" from "the file could not be read" without parsing text. I will keep the errno in FileError next to the message. In the header, a notFound() check treats ENOENT and ENOTDIR as missing. ENOTDIR counts because a path part that is a file also means nothing is there. Errors that have no errno keep the default 0.

To find the installed data folder, the caller first needs the folder of the running program. I will read the /proc/self/exe link and return its parent. On any error I return an empty path instead of throwing, so callers can simply skip the fallback. The editor and tunetool then pass this to dataFolderFor, and the config loading needs checking to make sure it honours an empty folder. Tests should pin down the stored errno, notFound() for a missing path, and that executableFolder() is non-empty on Linux.